The Rerovide vegetation plugin has no editor windows for object and tool properties. Users cannot edit a vegetation type's values or a tool's settings in a dedicated window, and cannot fill an altitude or slope value from the terrain they click on. Add modeless, resizable Object properties and Tool properties windows that stay in sync with the current tool and object, and that are cleaned up when the plugin shuts down.

In this file, Shutdown unregisters and destroys the toolbar. OnCommand handles only LOCAL_PANEL and LOCAL_TREE_EDIT. RemovePredefinedTool clears the current tool by setting m_currentTool to nullptr directly. Once a tool properties dialog exists and shows the current tool, that direct assignment leaves the dialog holding a pointer to a tool that may be deleted. So the current-tool change has to go through SetCurrentTool, which becomes an out-of-line method that also updates the tool dialog. I do not want to patch each call site to poke the dialog; routing everything through one setter keeps the dialog in sync. DeleteTypesAndTools follows the same rule and also clears the object dialog. Shutdown also has to destroy the dialogs after the toolbar goes, so that no window outlives the plugin. The destructor does this as well, so DestroyDialogs must be safe to call twice.

For the terrain pick, OnContextMenu adds an item whose command arrives as LOCAL_PICKED_VALUE. OnCommand forwards the stored m_pickedHeight and m_pickedSlope to the object dialog's ApplyPickedValue, but only when that dialog exists. It goes ahead of the tree-edit branch. Tests should pin down several cases. Removing the active predefined tool must clear the tool dialog. A pick command with no dialog yet must do nothing. Shutdown followed by the destructor must not destroy a dialog twice.